When a device is withdrawn, the core's retirement of its session blocks until every client operation still running on that session has finished. The engine thread can therefore stall behind a slow transfer, which may take up to its time-out. Retirement should not wait for any caller. The session should instead stay alive for as long as anything still uses it, and be deleted when the last user lets go.

Today `retire` calls `wait_session_operations_ended` and then deletes the session outright. The wait is needed because an operation whose transfer the withdrawal ended may still be releasing the session's locks. The cost is that the engine thread blocks on client calls. The `live_count` counter is bumped when `publish_connection::execute` creates a session and dropped in `retire`, so it only measures what the core created and deleted itself.

I'm making session lifetime reference-counted instead. The session starts with the creator's reference. Every public member holds it for the whole call through `scoped_hold`, or inside `device_operation`, and the hold sits outermost so it ends after every lock the member took. `retire` then just calls `release("core")`, and the last holder deletes the session. I'm not using a `shared_ptr` because the map stores raw pointers. This file no longer needs the running-operations include.

`live_sessions` moves to the session's own constructor and destructor, since deletion no longer happens here. This file instead counts `released_sessions`, meaning sessions the core has let go of. A test should pin down that retirement returns while an operation is still in flight, that the session survives until that operation ends, and that `live_sessions` drops to zero only then.